The main window class has become a catch-all. Besides its real job it holds the first-start sizing and centring rule and the list of which channels' curves are shown, and both serve only the window-memory code and the state-printing tool. Move these two pieces out of the main window so it keeps only what it needs. The window-memory code should place the window on first start and collect the shown curves by itself. Placement and saved settings must behave exactly as they do today. The goal is a smaller main window that is easier to change.

Today CWindowMemory::Restore falls back to window.PlaceOnFirstStart(primaryScreen) when the saved geometry is empty, names a screen that is not there, or fails to restore. Save writes kCurves from window.ShownCurves(). The main window's header says PlaceOnFirstStart sizes and centres the window by the first-start rule, WindowPlacement::FirstStartClient. It uses the screen's available geometry, the window's minimum size and the frame margins from the window handle if one exists. ShownCurves is only a read of the record's channels. Neither needs anything private to COrvanDlgDlg, so both can move out.

I'll put PlaceOnFirstStart as a free function in this file's anonymous namespace, taking the QWidget and the screen. It keeps the null-screen early return and the frame fallback: with no windowHandle before the first show, the margins stay zero and showEvent fixes what is still off the screen. That needs the WindowPlacement and QWindow includes here. ShownCurves becomes a public static member, not a local helper, because the state-printing tool also calls it. It takes the CAudio_Data record, loops over columns 0 to Frame::kChannelCount, and keeps a column when Channel(column).IsCurveShown() is non-zero, mapped with ChannelAddress::FromColumn. I should check this matches what the window's own ShownCurves did, including the column order and that the selected channel's curve is not treated specially. The header then needs the ChannelAddress include, <vector> and a forward declaration of CAudio_Data.

After that, both declarations come off the main window, and the printer switches to CWindowMemory::ShownCurves(window.Link().Record()). A test should pin down three things. A first start with no saved geometry still gives the same client rect on the primary screen. A null screen leaves the geometry alone. The saved curve codes match the strip's shown-curve buttons after a ShowCurves call, in column order.